In the file dialog's preview, a picture much taller (or wider) than the preview frame comes out smeared. A strip of 1‑pixel black and white columns shows as flat grey. The preview should show such a picture at the size it is actually drawn in the frame, so fine detail survives, and memory use should stay small.

Right now readPictureFile shrinks any picture whose longer side exceeds limits.decodeEdge down to fit an edge×edge square, keeping the aspect ratio. The preview sets decodeEdge to 512. A 100×2000 strip therefore decodes at 25×512, and the frame stretches it back out to 100 pixels wide, which averages the columns into grey. The fix is to decode at the size the frame really draws it. I'll add a drawnIn size to PictureLimits. When it is valid, each side larger than the frame is shrunk to the frame on its own, and the result is floored at 1×1, rather than scaling to a square. The preview passes the frame size minus its border.

The orientation tag matters here. I have to compute the turned size first and bound that against the frame. The decoder scales before it rotates, so the drawn size must be transposed back before setScaledSize. I should also skip the scaling call when nothing changes. The decodeEdge path stays for callers without drawnIn. A test saves a 100×2000 column strip and checks that the preview draws it at 100×180. Sampled rows should read only near-black or near-white, 150 of each.